The prefix "QMD-318 Error(" that marks the identity check's failure text is written out twice: once where the text is built and once where it is recognised. If someone edits one copy and not the other, front ends stop spotting this box and ask a question whose answer changes nothing. Building and recognising should share one definition.

Right now IdentityErrorText joins "QMD-318 Error(", the result number and ")". IsIdentityErrorText checks the same prefix with starts_with, but from its own separate literal. Nothing ties the two together, so a change to one copy would silently stop the check from matching. A front end that asks its questions in words would then put a pointless Yes/No question for this box. I will give the prefix a name, an inline constexpr string_view in the qmd namespace, and use it in both functions. The built text stays exactly as it is, and the check still matches on the prefix only, so any result number passes. A regex or a full-text compare would be heavier and gain nothing.

A test should pin down that IsIdentityErrorText(IdentityErrorText(n)) holds for several values of n, including negative ones. It should also check that unrelated box texts do not match.